Keeping a cross-reference database current in batch means running --save again, which rescans every source even when only a few files changed. That is slow on large trees. I want a batch command, --update DATABASE SOURCE..., that writes what --save would write now but rescans only files that are new or changed. It should drop files that are no longer listed, leave an up-to-date database untouched, refuse to replace a non-database file, and print how many files it rescanned, added, dropped and kept. Separately, --refs should accept --format=grep so its output reads like grep -n output ("path:line:text").

Today the batch side has two kinds of command. --save collects the sources, scans all of them into a fresh XrefDatabase and writes the file. It first refuses to overwrite an existing file that isn't a database. The queries run only when argc is exactly 5, with argv[3] as --refs or --names. isBatchCommand recognizes a query only by argv[3], so a "--format=" there would send the command line to the browser instead. There is no incremental path: the only way to refresh a database is a full rescan.

For the query side, I'll replace the fixed-position check with a small parser, parseQuery, that fills a Query struct: database, option, argument and an optional ListingFormat. It takes -x DATABASE and then, in any order, one query with its argument and at most one --format=. An unknown format name gets its own message ending in "--format=grep is the one". A format given alongside --names is rejected with "--format goes with --refs". isBatchCommand also has to accept argv[3] starting with "--format=". refs then calls writeListing with the chosen format, defaulting to the references layout so the current output stays the same. report takes a std::string now so these messages can be built from pieces.

For --update, I'll pull the scan loop out of save into BatchCommand::scan. It returns an exit code only for the memory-reserve fault, so save and update share the failure reporting. The non-database guard becomes mayReplace and serves both commands. update maps the existing file. ENOENT means the database starts empty and every file is added. Any other open error is reported as a load failure. The stored file records come from StoredDatabaseFile, and an UpdatePlan is built from those records, the listed names and the database's last write time. The records were made before that time, so a file stamped in that same second or later may hide an edit and has to count as changed. The plan decides this, but I'm relying on it. If the plan changes nothing, the bytes are exactly what a save writes, and the source list was complete, I print "Up to date" and write nothing.

Otherwise I scan only plan.toScan(). Like --save, I refuse to write when nothing could be scanned, comparing failures against the number of names listed. For writing, I could always read the whole database into memory, apply the update and save it. That is simple and is exactly what a save produces, so I use it when there is no database yet or the stored layout is compact. A wide database can be too large to rebuild cheaply, so there a DatabaseRewrite copies unchanged records and encodes the rest anew. I still fall back to memory when, after prepare(), mayFitCompact() reports the result may fit the compact layout, so the output stays what a save would write.

The report line reads "Up to date", "Rebuilt in the new file order" when the plan reordered files, or "Updated", followed by the four counts. Its flush result is the exit code when everything succeeded. Scan failures or an incomplete source list still give exitFailure after writing. The header needs the update and scan declarations and an `updated` member beside `built`. The usage text gets the new command and the --format option.

Tests should cover several cases:
- --update on a missing database adds every file.
- An unchanged tree reports "Up to date" and leaves the file's bytes and mtime alone.
- Editing, adding and removing a source gives the right counts.
- The updated file equals a fresh --save of the same sources, in both the compact and the wide layout.
- A non-database target is refused.
- --refs --format=grep prints path:line:text.
- --format placed before --refs works.
- An unknown format and --format with --names both fail with their messages.